Loading a grid definition whose XML nests elements extremely deep, say a hundred thousand levels, keeps the program busy for minutes while the document is built. A real definition nests only a few levels. Such a file should be refused at once with a clear error saying the elements are nested too deep. It should go through the same error path as any other bad definition, and the grid should be left with no columns. It matters because one hostile or broken definition file can freeze the application.

Today LoadGridDefinition hands the raw bytes, or the text decoded with the declared Chinese codec, straight to doc.setContent. The document model builds a node for every element, so a file nested a hundred thousand deep takes minutes before anything can report a problem. A definition needs only about four levels, so a cap of 200 leaves plenty of room and still stops the pathological case.

I'd rather not hunt through the finished QDomDocument for depth, because by then the slow part is over. So I scan first with a QXmlStreamReader. It only counts StartElement and EndElement tokens and stops as soon as the deepest level goes past kMaxNesting, so the scan ends quickly even on the huge input. I make nestingDepth a template so it can read either the bytes or the decoded QString. Which one it reads depends on whether a codec was declared, and it must see what setContent will see. A scan that stops on a malformed token just returns the depth it reached, and setContent then reports the real XML error as before. Because of the short-circuit, setContent is skipped whenever the depth is over the limit.

The ordering matters. definition_ and definitionEncoding_ are still assigned before any throw, so the too-deep case leaves the same state behind as a parse failure. The depth check throws its own EGridError, "Grid definition: elements nested more than 200 deep", ahead of the generic XML error. A test should load a good definition, then the deep one, and pin down three things: exactly one OnXMLInitError arrives, its message matches that text, and Columns()->Count() is zero afterward.